The sort panel's field pop-ups are too narrow for long field names. The text is clipped, or the arrow marker beside it is hidden, so the user cannot read which field and direction is chosen. This is worst when the panel first opens on one table and the selection then moves to a table with longer field names. Each pop-up should always be wide enough to show the longest field name of the current table together with its direction arrow.

At present the sort-on combo boxes in buildPanel are created with the default size-adjust policy. The panel is built before any table's fields are known. In showTableSortFieldsForRowIndex, the panel is sized with adjustSize and placed below the tables-list row before updateSortPanel fills the pop-ups. So the size is worked out from empty or stale combo boxes. Later updates while the panel is open, such as when the selection changes to another table, also never resize the panel.

I will set AdjustToContents on each sort-on combo box, so its size hint follows its items. I will also call updateSortPanel before adjustSize and the placement, so the first sizing sees the real entries. In updateSortPanel, if the panel is visible, I will grow it to its size hint with expandedTo. I use expandedTo rather than a plain resize because it never shrinks a panel the user has widened. A test should open the panel on a short table, then select a table with a long field name. It should check that the edit-field area of the first and "then on" pop-ups, with the arrow button taken away, fits the longest entry including its " ↓".